When a live take finishes while an earlier add is still reading, the take's track jumps into the list ahead of what that add brings. It should wait its turn like any other add. If the user cancels the earlier add, the take should still join, because nothing else keeps its file.

Today takeReadNow calls takeAdd on the read straight away, whatever the adding source is doing. The header describes addPathsNow as joining "even while another add reads". So a take finished during a pending add lands first, out of the order the user asked for. I want the take to queue through the same path addPaths uses. If addMustWait() is true, I keep the read alive in a closure by holding the shared_ptr rather than a reference, since the worker's read object must outlive the call. I also keep the row with keepPlace/rowOfPlace so it still means the same place after earlier adds insert rows.

A plain waitToAdd is not enough. cancelAdding drops everything waiting, and the take's file would then never reach the list. So a waiting entry gets an outlivesCancel mark. cancelAdding drops only the unmarked entries, then starts what remains. A separate abandonAdding clears everything for when the layout goes away; its callers probably still need a look. The finishTake caller passes the shared_ptr. addPathsNow probably loses its last users and goes; that needs checking. A test should check that the take waits behind a held add and arrives after the tone. With the add cancelled, the take alone should join, whole.